Filling the customer search results grid is slow when there are many customers. For every row it decodes more than it needs. Building the rows should be cheap, with the displayed text unchanged, because searching across up to 32,767 customers has to stay responsive.

Right now `textAt` does everything in one step. It locates the field, trims the blanks and zeros around it, scans for bytes at 0x80 or above, and returns either the code-page decoded, trimmed text or a Latin-1 `QString`. The results grid builds each row through `rowOf` from a full `CustomerRecord`, reading the fields marked by the `rowFields` mask. That means allocating a `QString` for every field, even when a field only gets compared (like AccountType against "Business") or joined into one name. I want to split `textAt` into `bytesAt` and `textOf`. `bytesAt` returns a view of the trimmed stored bytes. `textOf` turns that view into text exactly the way `textAt` did. `textAt` then becomes the composition of the two, so every existing caller keeps its behaviour. This is better than adding another field mask, because with the raw view the screen can compare and concatenate bytes without allocating.

On the screen, `rowOf` goes away in favour of a row builder that works from the file bytes. The account type check compares bytes directly only when the bytes are plain ASCII. Otherwise it falls back to comparing `textOf` against `CustomerRecord::business()`. The person name is copied straight into one buffer when all three parts are ASCII, and built from decoded parts otherwise. Tests should check that the new rows match the old ones for business and personal records, non-ASCII names, blank parts, and a field that starts past the end of the bytes.